The position type used across routes, waypoints, geodesy and AIS traffic still carries its old form. It is named TPos_elem, has French or mangled field names (nom, long_), and is built with an Init call that takes two unused empty string arguments before the coordinates. Tests and callers have to write Init("", "", "", lat, lon) and read .nom and .long_, which is noisy and easy to get wrong. The type, its fields and its setter should get clear English names that take only a name, a latitude and a longitude, with unchanged behaviour. Everything that uses it, tests included, should read naturally.

Right now every test that builds a point declares a TPos_elem and calls Init with a name, two empty strings and then latitude and longitude. It then checks the point through .nom, .lat and .long_. The same pattern recurs in the GPX and route-section tests here, the waypoint simulation tests, the geodesy tests and the traffic tests. The two middle string arguments are always "" in every call I'm touching. So they carry nothing, and in a line like Init("Cherbourg", "", "", 49.65, 358.3667) it is hard to tell which argument is which.

I'm renaming the type to Position and the fields to name and lon. The lat field already reads well and stays as it is. The setter becomes set(name, lat, lon), without the unused strings. An alternative the code suggests is to keep TPos_elem and add a convenience overload of Init. That would leave two spellings of the same thing and the old field names in place, so I prefer a clean rename across every user. There are probably not many users outside the tests: the route model, GPX parsing, route-section reading and writing, waypoint state in the simulator, RhumbStep and friends, and the AIS target's position. Each still needs a look when I make the change.

In this file the changes are mechanical. The GPX test checks points[0].name as "Cherbourg" and points[2].name as "WP3", the number given to an unnamed point. It checks lon as 360 - 1.6333, so the 0..360 east convention keeps holding. In the waypoint-only file, points[1].name is "B" and the route falls back to the name "Route". The route-section round trip builds two points with set. It checks that "Île Vierge" and the longitude 358.3667 come back within 1e-9. It also checks the odd names: "Cardinale N|Raz" survives whole, and the line-break name reads back as "Le Four [NMEA] iGGA=0". I keep every literal and tolerance as it is so the tests keep guarding the same behaviour.

The edge cases worth keeping an eye on come from the parsing and serialisation code I'm touching, not from the rename itself. These are names with "|" or newlines, a gap in the WP numbering that ends the route, and negative GPX longitudes converted to 0..360. The rename must not change any of them. Since set drops two parameters, any caller that passed something other than "" to those slots would lose data. I need to check the project for such callers before removing them. If one exists, it needs a decision rather than a silent drop.

Alongside this file I update the other tests. The waypoint fixture now reads st.waypoint.name and .lon, and nextPosition and waypoint use set. The `at` and `from` helpers in the geodesy and traffic tests return Position. AIS targets use position.lon. The struct's declaration, and any INI or GPX code that reads nom or long_, must move in step, or the build breaks.

The tests need no new assertions. Their job is to pin down that the renamed fields hold exactly what the old ones did. That covers GPX parse results, round-trip values through the INI section, RhumbStep results against GeographicLib within the same bounds, and AIS dead reckoning matching step-by-step rhumb steps within 1e-10. If all of them pass untouched apart from names, the refactor has not changed behaviour.